When the launcher starts the Java runtime's javaw.exe, it does not check that the process it creates runs the file it holds open. If the path now names a different file, that file runs instead. The Java installer should run only when its image is the held javaw.exe.

Today StartJavaInstaller picks StartDirectlyAndWait on /normalprocess and otherwise StartInSession, and passes only the program path, arguments, child temp folder and the exit-code slot, plus, to StartInSession, its two flags for waiting and for starting in the system temporary folder. Nothing ties the started process to the javaw.exe that the launcher holds for the runtime it took. StartInSession and StartDirectlyAndWait are getting an optional expectedImage handle. With it, the child runs only when its program is that file, and otherwise it fails with common::kImageNotTheHeldFile. The carried JRE.exe and Pellow starts are being given their held files in the same way.

I'll add a heldProgram parameter that defaults to nullptr in the header. That keeps other callers as they are, and nullptr means no check at all. I'll pass it through on both branches. RunSequence picks the held handle from localRuntime or privateRuntime, whichever was taken. When there is none it passes nullptr. The ImageCheckTest cases cover the check itself: the held file runs, another held file is refused with that code, and no held file runs.